Loading a BMP into a slot with assignment fields after the path (for example "a.bmp;L1") can misidentify the file as another kind, depending on the pixel byte that happens to sit at offset 128. Such a BMP should always load as a BMP, with the correct width and pixels and the full assigned filename kept for the slot, whatever its pixel data contains.

The new test builds a 40-pixel-wide BMP and fills every pixel byte with a chosen value, so offset 128 holds 0xFF, 'G', 0x89, 'R' or 0x00. Those bytes are what would name a JPEG, a GIF, a PNG, or a movie behind a MacBinary header. My guess is that file-type detection also checks a 128-byte offset to allow for a MacBinary header, and that this check runs before, or wins over, the BMP signature at offset 0. A plain path probably gets decided by its extension, but once ";L1" is on the end the extension test likely fails. That leaves the content sniff to decide, and it can be fooled by pixel data. I still need to find the detection routine and confirm this.

The fix I favour is to strip the assignment fields before any extension test. Where detection depends on content, a valid signature at offset 0 should rank above a match at offset 128, so that real MacBinary-wrapped files still work. The test checks each lead byte in turn. It confirms that the byte really lands at offset 128, that load returns 0, that the width is 40, and that pixel (39,0) reads back as that byte. It also checks that SlotFileName keeps the full string with ";L1".